The access specifiers in this storage header sit flush with the column of the class keyword. That does not match the project's formatting convention, where they are indented two spaces inside the class body. The mismatch shows up as noise whenever the formatter runs or someone edits the file. The header should be brought into line with the convention without changing any behaviour.

Every class in this header puts public, protected and private at column zero, directly under the class line. That covers the three exception types, StorageError, ConstraintViolation and BusyError, along with Session, Database and Transaction. Members are indented four spaces. The project style probably sets the access-modifier offset so that labels sit at two spaces, halfway between the class and its members. This file is out of step with that, so any formatter pass would rewrite these lines and clutter unrelated reviews.

The fix is purely cosmetic. I shift each access label to two spaces and touch nothing else: no declarations, comments or member ordering change. I could reformat the whole file in one sweep, but limiting it to the labels keeps the change easy to verify as whitespace-only. Other headers in the project may carry the same flush labels and probably deserve the same treatment, which is worth checking. No test is needed beyond confirming that the build is unaffected and that the formatter now leaves this file alone.